The character lives in his own top-level window, and every cached frame carries a click-through shape that is computed from its alpha. He should instead stand inside the game's widget, so that he moves, hides and stacks along with it. The art should also be able to say where his feet stand. Growth and placement then happen about that ground line and not about the bottom of the picture, and the speech balloon keeps above the ground.

Right now FrameCache::frame stores a RenderedFrame for each key. It renders an image, builds a QRegion from its alpha mask, scales that region by one over the device pixel ratio, and falls back to a 1×1 region when the region is empty, because an empty mask would mean no mask at all. That shape only matters for a frameless top-level window. Once the stage draws him as a child layer of a host widget, the mask work becomes wasted time and memory, so the cache can simply hold QPixmaps. That also lets me drop the QBitmap and QTransform includes. bytes() still counts width × height × 4 per pixmap.

The stage and balloon also need to know where the feet are in pixels. I'm passing the data's ground value through the FrameCache constructor into CharacterArt, and adding ground() as a rounded groundAt(m_height). With an empty view box the ground falls back to the full height. Callers that construct FrameCache still need a look for the new argument. A test should check that a character's ground() follows his height and sits at the ground line, not at the picture's bottom.